When the dialog opens, the background movie is decoded ahead of time, but its first cell is still scaled to the window size only at the first paint. On a large screen that makes the first paint slow. The first cell should already be scaled to the screen size by the time the window is first shown.

Today MovieCache::Prefetch takes only a path. It starts a thread on Prefetches() that calls cache.Load(path), so the decoded movie is ready. The scaling to the window still happens on the paint path through ScaledMovieCache, and for a full-screen background that is a large resize on the first frame. I plan to give Prefetch an optional QSize. When the size is set and the load succeeds, the same thread asks ScaledMovieCache::Instance() for cell 0 at that size, which puts the scaled image in place early. Taking a reference to the scaled cache before the thread starts matches the existing pattern, where the cache outlives the threads that fill it. The default empty size leaves the symbol and banner prefetches as they are.

The caller in CTumoDlg passes m_rcScreen.size(), so PrefetchMovies has to run after m_rcScreen is chosen, not before. A failed load or an empty size must skip the scaling. A test should check that a prefetch with a size leaves a scaled cell 0 at that size ready in the scaled cache.